Writing a JSON table whose text columns hold tens of thousands of short strings is slow: each interned text goes through the JSON writer one call at a time when the "strings" array is written. The output should stay exactly the same, but be produced much faster. Callers should also no longer have to keep the texts alive for the table's whole life.

Today `JsonTable::intern` keys an `unordered_map` on `string_view`s that point into the caller's texts, and keeps them in `strings_` in order. That is why the header warns that the texts must outlive the table. `write` then emits the "strings" array with `begin_array`, one `out.value(s)` per text, and `end_array`. With many short texts, the cost of each call outweighs the work of copying the few bytes. The "data" column already has a faster pattern: `value_with` takes an upper bound and a callback that fills the buffer in place. I use that for the strings too, and move interning into a text index that holds its own copies and reports its total chars. The lifetime comment on `text` then goes.

The bound must never be too small. It needs 2 bytes for the brackets, the escaped room for all characters, and 3 bytes per text for two quotes and a comma. That overcounts by one comma, which is harmless. An empty table still fits "[]". Inside the callback, a cursor writes the raw brackets and commas and each escaped string, then returns its end. Whether the cursor escapes exactly as `out.value` did still needs a look. Tests should check the output stays byte-for-byte the same: quotes, backslashes and control characters in texts, duplicate texts interned once, and a table with no texts.